When a stack spec is read, bytes that are not valid UTF-8 are turned into U+FFFD, because that is how the document's JSON form carries them. Two mapping keys that differ only in such bytes therefore become one key, and the later value silently replaces the earlier one. A user's data is dropped without any warning. Reading should refuse such keys instead, with the same "mapping key … already defined at …" error that is given for a literal duplicate. This should hold in both YAML and JSON input and at any nesting depth.

Today the checker's duplicate-key pass in Checker reads each key with readScalar and records keyIdentity of the raw scalar in a seen map. Keys like k\x89 and k\x8D have different raw bytes, so the checker lets both through. Later, toJSON writes each key as base::ToValidUTF8 of the key. Both keys map to the same JSON key and the second assignment overwrites the first. The comment there even describes this as intended, "the later value kept". The existing test pins that loss down as well: its dump has only "second" under k\uFFFD.

The fix belongs in the checker, not in toJSON. The checker is where duplicate keys are already refused with a line and column, so this conflict gets the same message and position. Detecting the collision inside toJSON would need its own error path, separate from the checker's. In the checker, when the document is not UTF-8 (!utf8Doc_) and the key is a text scalar, I replace k->text with its ToValidUTF8 form before taking keyIdentity. Non-text keys are left alone. The error message still prints the original key from kv.first, so the user sees the \x8d that actually differs. The toJSON comment then changes to say the checker has already refused such collisions.

Edge cases to cover are as follows. A stray byte can collide with an explicitly written "\uFFFD" key, as in n\xC3 next to "n\\uFFFD". Collisions can happen inside nested mappings and inside sequence items. They can also happen in JSON-flow input as well as in block YAML.

For tests, I change the existing replacement-character test so that its keys no longer collide (k\x89 and l\x8D). That way it still shows both values surviving and the round trip through json and yaml. A new test then runs expectInvalid over the four kinds of collision. For the top-level ones it checks the exact line and column text, and for the nested ones it checks the "already defined at" position.